The batch-walking tests are long and let one scenario's state leak into the next. The collected names are cleared only sometimes, the resume handles are never cleared, and the handles are checked for the first scenario alone. The missing-buffer check uses a hand-written try/catch. I want one compact set of scenarios that each start clean and each pin down three things: the returned status, the entries taken, and the resume handle given to every call. I also want the missing-buffer failure message checked the same way the other tests check error text. Coverage must not shrink.

Today `Walk` drives `ForEachBatch<ServerInfo>` with scripted answers. It fills a `std::vector<std::string>` of names taken, an `int` call count and a `std::vector<std::uint32_t>` of resume handles. The first test reuses these same three objects across four walks. Before two of the later walks it clears `taken` but never `handles`. So after the first scenario the handle vector keeps growing, and it is asserted only once, for "batches in order". The failure, no-progress and empty-answer walks never say which handle each call received. The no-progress walk relies on a separate `calls == 1` check.

The cause is plain bookkeeping: the checks were written inline, one walk after another, rather than as cases. My fix is to turn the scenarios into a table. Each case carries a name, the expected status, the expected names and the expected handles, plus its answers. Inside the loop, every case gets fresh `taken` and `handles`, and each expectation streams `c.name` so a failure names its scenario. I'm making `taken` a concatenated string and `handles` a space-separated string, such as "0 2 ". That keeps the table rows to one line each and makes the expected values easy to read.

With handles recorded per call, I no longer need the call count as an out-parameter. The handle string already says how many calls were made: the no-progress case expecting "0 " proves the walk stopped after one call and never reached the second answer. So `calls` becomes a local `std::size_t` inside `Walk`, which also drops the `static_cast` on the index. The failure case gains a real handle check, "0 1 ", showing the second call received the handle left by the first batch. The "extra" entry beyond `entriesRead` becomes a short "x". It still proves that unread entries are left out, because the expected names stay "ABC".

I'm folding the second test into the first, since both exercise the same walk. In that test, a catch on `VantrelError` compares `what()` and adds a failure if nothing is thrown. Other tests here check error text through a shared helper, and I'd rather use it: `test::ErrorText` from "ErrorText.h", given a lambda that runs the walk with the message "Unassigned data while enumerating users". I still need to confirm that the helper returns the thrown error's text and fails, or returns something that won't match, when nothing is thrown. Otherwise the "no buffer was accepted" guard would be lost. With the helper in place, the include of "common/VantrelError.h" can go. The explicit `<string>` and `<vector>` includes can probably go as well, since "netapi/Batches.h" should already bring them in, but I should check that.

In the promised-entries section, one `taken` and one `handles` serve both walks. The throwing walk fails on its first answer, which promises two entries without a buffer, so it should take nothing. The following walk with `nullptr` skips that batch and then takes "B", so expecting exactly "B" still holds. That expectation also covers the order of those calls.

The test must keep asserting that batches arrive in order and that the resume handle carries from call to call. It must also cover that a failure returns the failure while keeping earlier entries, and that "more data" with nothing read ends the walk. An empty answer may arrive without a buffer. A promised batch with no buffer either throws the given message or, with no message, is passed over.